Today the headless week join empties the output file before it starts. So a join that fails on its first week, or is killed partway, wipes out whatever the file held, including a trader's earlier joined file. A failed or killed join should leave either the old contents or whole weeks, never less. Outputs that cannot be rewritten as the weeks come, such as standard output "-", a FIFO or a device, should get the whole join once at the end, and nothing on failure.

The joinWeeks contract currently says the file is emptied first, so that it never holds anything else. That means a failure before the first week completes leaves an empty file where an earlier join used to be, and a kill at an unlucky moment can leave a partial write. I want to reword the promise. On failure the file holds the weeks completed before, or, if none completed, what it held before the join, and no file at all if there was none. The week-run code should not touch the file until the first week has loaded. For rewritable files I will keep the current approach of rewriting fileBytes_ as each week comes. Emptying first is the actual cause of the loss, so I am removing that step instead of adding a backup copy. That does not help for stdout, FIFOs or devices, which cannot be rewritten. For those I add a streamed_ flag, and writeFile is told whether this is the last week, so it writes once at the end.

The fileWritten observer comment also needs the streamed case. For tests, the unit cases should cover a failing week with and without an old file, checking the exact contents afterwards. They should also cover FIFO output getting nothing on failure and the full join on success. An end-to-end test should kill the real program at spread-out moments and require that the file is always the old contents or a whole number of weeks.